A document position can step into an element but never back out, so a caller cannot walk the whole tree with one position. It should be able to return to the parent and go on among its siblings. The element store's small per-record operations should live with the store.

Right now the source file defines three tiny operations out of line. SetTagLengths clamps each length to kStartTagMax and kEndTagMax. SetLevel clamps to kLevelMask while keeping the flag bits. Take grows the store by capacity_/2 + 1 when nextFree_ reaches capacity_ and hands back a cleared record. XmlDocument also keeps its own LinkLast, which edits parent and sibling links directly in store records. I want that linking to belong to ElementStore, next to Take, since it is pure record bookkeeping. These operations run once per element during parsing, so I am making them inline in the header, which then needs <algorithm> for std::min. Reset and Grow stay out of line.

The store's LinkLast holds references to the record, the parent and the first child. Nothing grows the store between taking those references and writing through them, so they stay valid. Its behaviour must match the old version. The first child keeps the last child in its previousSibling and carries kFirstChild.

On the document side, FindElement's repositioning code becomes a shared MoveTo, and OutOfElement uses it to return to the parent. OutOfElement returns false when parent_ is 0. A test should go down two levels, come out to a, and check NodeType is 1. It should then find the sibling b, come out again to r with parent 0, and check that FindElement finds no sibling of the root.